The include list at the top of TFormMain's source file is out of alphabetical order. "app/CalibrationControl.h" sits after FileDialogs, and "settings/IniFile.h" comes before IniCalibration. The list should be sorted so it stays easy to scan, diffs stay clean, and an include-ordering check passes.

After the file's own header, the includes are grouped by directory and are mostly alphabetical. There are two exceptions. In the app group, CalibrationControl.h comes after FileDialogs.h, probably because it was added later at the end of a run. In the settings group, IniFile.h comes before IniCalibration.h, which is wrong because "IniC" sorts before "IniF". I will move CalibrationControl.h to the top of the app group, just before ChartMenu.h, and swap the two Ini headers.

This is a reorder only. No include is added or dropped, the groups stay as they are, and TFormMain.h stays first. Behavior should not change, unless some header quietly depends on being included after another one. The build will catch that. If the project runs clang-format with include sorting, or a similar lint, it should now pass on this file. No runtime test applies beyond checking that the file still compiles.